When a long AI task-list insert is cancelled, the chart is put back as it was, but freeing the tens of thousands of rows already added happens in one go. The window freezes for a noticeable moment right after the user presses Cancel. The progress dialog also stops moving, so it looks as if the cancel was ignored. Taking back a cancelled insert should stay responsive: the progress bar should count down the rows still to be removed, and events should keep coming in meanwhile. The end result must not change. The chart, undo/redo and modified flag stay exactly as before the insert.

Today AddTaskRows appends one top-level row per task inside a change bracket. If AProgress answers false, either mid-loop or at the final check after the update bracket closes, it calls change.Cancel() and returns false. The cancel restores the snapshot, so every appended row is freed in one stretch with no chance to let events in. With a large answer that stretch is long, and the progress dialog looks hung right after the user asked to stop.

My plan is to free our own rows before Cancel runs. I record firstNew, the size of Rows() before the insert. On a stop, I pop rows from the end back down to firstNew, one at a time. After each row a new optional ATakingBack callback hears how many are left, so the caller can pump events. The snapshot then only has to put back the rows that existed before. I free from the end because the appended rows sit at the tail, which makes each removal cheap. Every free has to keep AbsoluteRows() and VisibleRows() whole, because events can run between steps and may paint or read those lists. A rebuild in between may have moved the rows, so I check back() first and fall back to a reverse find. Otherwise I would pop the wrong pointer. UnlinkAndFree does the unlinking itself; OnRowDelete and the notice belong to the caller, so I don't fire them here. The snapshot restore handles the rest.

An alternative would be to make the cancel path itself incremental. That would touch the generic undo snapshot for one caller's sake. Handling it in the data controller keeps the change local.

The callback has to reach the UI, so AddAiTasks gains the same defaulted parameter. TBulkProgress gets a TakingBack(ALeft) method that sets the bar to ALeft and processes events, throttled like Step. The header comments on AddTaskRows and AddAiTasks need updating. Tests should cancel at both points, mid-loop and the final check. They should verify that the row count, the absolute and visible lists, undo/redo and the modified flag match the state before the insert. They should also check that ATakingBack hears a countdown ending at 0, and that passing no callback still works.